The table of contents grid shows every title flush left, so nested chapters of a book look the same as top-level ones. Each row should keep the nesting level of the navigation entry that titles it, so the grid can indent titles and show the book's structure.

Today TableOfContents holds only the three text columns per row in rows_, plus the current row and the select handler. SetRowCount resizes rows_ and BlankAllCells clears every cell. Nothing records a row's depth, even though the package walk knows which navigation entry titled each row. I keep the level beside the columns, not as a fourth column. It is an int the grid turns into an indent, not text, and kColumns and Cell's bounds stay as they are. So levels_ is a vector parallel to rows_.

SetRowCount has to resize levels_ together with rows_. Shrinking drops levels and growing adds zeros. BlankAllCells has to reset every level to 0, since a blanked row has no entry titling it. Level and SetLevel check the row like Cell and throw out_of_range. A negative level is clamped to 0. The test should pin down these points: levels survive a shrink then grow, new rows start at 0, blanking zeroes them, out-of-range rows throw, and -1 is stored as 0.